When the program asks the database server something and the server is slow to answer (a statement that takes long, a prepare or a commit held up), the window's thread simply blocks inside the driver call. The window stops being drawn and gives no hint of what it is waiting for, so it looks hung. What is wanted is that, on the window's thread and while a window is there, a slow call to the server keeps the window drawn and shows that it is waiting for the database server. Calls from other threads should behave as they do today.

Today the ODBC code wraps driver calls such as SQLExecute, SQLPrepare and SQLEndTran in a ServerWatch::Call and calls the driver directly on whichever thread asks. On the window's thread that call blocks until the server answers, so nothing processes events and nothing can report progress. The driver call itself cannot be split up, so the waiting thread has to be a different thread from the one that keeps the window alive.

I'm adding a static ServerWatch::RunAside that hands the call to a single helper thread. The window's thread then loops on a 100 ms wait and feeds a vb::Wait with the elapsed seconds until the call returns. This goes in ServerWatch because the ODBC layer already routes its calls through it, and the callers only change from watched, or a bare ServerWatch::Call, to a new waited wrapper that takes the ServerWatch::Call and runs the lambda through RunAside. I keep a single long-lived helper, created lazily on first post and joined in its destructor, because spawning a thread per statement would be wasteful. An exception thrown by the call is captured as an exception_ptr and rethrown on the caller's side, so error handling works as before.

Several edge cases fall back to running the call in place. These are: no QCoreApplication; the caller not on the application's thread; no wait hook set, meaning no window to draw (vb::WaitHookSet); and the helper already busy. The last case matters because drawing the window can re-enter code that talks to the server, and a nested call must not queue behind the outer one or it would deadlock. So post returns false when a call is pending, and the nested call runs where it is. The helper holds only a pointer to the std::function. That is fine because RunAside does not return until waitFor sees m_done, and m_call is cleared only after that. Fetches from the driver's cache stay on the plain watched path, since they don't go to the server and the thread hop would only cost time.

The same feedback is wanted elsewhere. The SQLite busy handler should open a vb::Wait for another desktop's lock, report during it, and give up only once per run, so a rollback after a full wait doesn't wait the whole time again. Long workbook reads and writes get a vb::LongWork. Tests should check three things. An import that meets another desktop's lock waits the whole wait once, with the window drawn and saying so, then stops with the lock's message. A call off the window's thread, or with no hook, runs inline. An exception from the aside call reaches the caller.